A module's bytes are hashed to check they belong to this build, but what gets loaded afterwards is read from the file again. If the file is rewritten in place between the check and the load, different bytes run. The wanted outcome is that exactly the checked bytes are loaded. The test helper program needs a way to rewrite a module file at that moment, so a test can prove this.

Right now digestOf reads every byte of the module through the held handle with pread and returns the SHA-256. The loader then loads from that same handle. A handle guards against the path being replaced, but not against the file's contents being overwritten, so the checked bytes and the loaded bytes can differ. My fix is to copy the bytes into a memory file while hashing them, seal it against write, shrink and grow, and load that copy. Where memfd_create or sealing is unavailable, the held handle is used as before. MFD_EXEC needs a retry without the flag when the kernel returns EINVAL. Every failure path has to close the copy.

To test this, I am adding setModuleCheckedHookForTesting, which runs after the check and right before the load. The helper program gets a "swap FROM<TAB>TO" command. It installs a hook that truncates TO and writes FROM's bytes into it, then prints "swap set". The input must split into exactly two paths. A test should set the swap to a different module's bytes, then load. It should see the checked module's behaviour, not the swapped-in file's.